The headers all sit in one flat "data" folder, alongside an "app" folder that also holds general helpers. Database plumbing, hospital-system logic and general utilities are mixed together and the names are muddled. The code should be sorted into clear layers with clearer names, so that dependencies are easy to follow. This benchmark must keep building and measuring the same thing.

Today this benchmark includes ServiceList.h and TDSDM.h from the data folder. It builds its server parameters as a ConnectionParams, and its service entry is a QuickEntry. The restructuring moves TDSDM and the query and value helpers into db, ServiceList and the host and visit helpers into his, and Guard, Messages and Platform into base. Doing it in one sweep probably works better than leaving forwarding headers in data, because stale paths then fail at compile time instead of lingering. The same reasoning holds for the names. QuickEntry becomes ServiceEntry, which matches what ServiceList::addService and Checklist::save take. ConnectionParams gives way to ConnectionValues, the type TStart_f and TConnecting_F already pass around.

This file only needs new include paths and the two renamed types. I keep the includes sorted alphabetically. I also still need to check that bench::serverParams returns ConnectionValues and that bench::RawConnection accepts one. Nothing about the measured behaviour should change. The test is that the benchmark and the other callers, such as the load worker and the checklist form tests, all build and run as before.